The proxy engine runner is written twice, once for Windows and once for POSIX. Both copies do the same work: they allow one engine at a time, check the launch, watch for readiness and report the same errors. They already differ in small ways, such as how a timed-out start, stop() and destruction end the engine. Any fix to one copy has to be repeated by hand in the other. Both platforms should share one implementation so their behaviour and error texts cannot drift apart.

The Windows runner, WinProxyProcess, and the POSIX runner hold the same mutex and the same instance_ pointer. They also have the same alive() helper, which collects an engine that ended by itself, and the same run() sequence: checkLaunch, start, watchStart, and then the failureText or "did not become ready" errors. Where they differ is in how they end an engine. POSIX calls instance_->terminate() in stop(), in the destructor and on a timed-out start. Windows calls finish() on timeout and otherwise just resets the pointer. That difference is the only thing that stops one class from serving both platforms.

I will move the runner into the shared header as a class template, SingleEngineProcess, parameterised on the platform's Instance. The header comment lists what the template needs from Instance: a constructor taking the launch, start, exited, terminate, finish, pid, exitDescription and output. A virtual base class would also work. Both Instance types already have almost the same members, though, and a template avoids a second interface just for this. The Windows Instance has no terminate(). I will add one that forwards to finish(), because a windowless console program has no gentler stop. With that, stop() and the destructor end the engine explicitly on Windows too, where before they relied on the reset pointer. Both makeProxyProcess factories then return the template, and each platform class goes away. The template casts pid() to long long because the two Instance types may return different types.

Tests should cover these cases: a second run while an engine is alive returns "proxy engine already running". A timed-out start returns "proxy engine did not become ready" and leaves running() false. An engine that exits during startup reports failureText. processId() returns 0 once the engine has ended by itself. stop() and destruction end a live engine on both platforms.